When a send on a TCP channel blocks because the peer is not reading, and the connection is then closed from elsewhere (for example by removing the listener from a timer callback), the send never returns. The nested wait is on a descriptor that no longer exists, so nothing wakes it. Closing the connection during a blocked write should end the wait promptly. The channel should report disconnected, the peer should see end of file, and the pending frame should finish through its normal time-out.

Today the blocking path in SocketCore records the generation, turns off the read notifier and calls WaitWritable(fd). With an application object, WaitWritable builds a QSocketNotifier for write readiness and runs a nested QEventLoop that excludes user input. It quits only when that notifier fires. Other events are still dispatched during the wait, so a timer or handler can close the socket, and the caller later detects that through a changed generation or fd < 0. The notifier, though, watches a descriptor that has been closed and will never fire, so the loop never exits.

I could have the close path reach into the wait and quit the loop itself, but that ties teardown to whatever wait happens to be running. A smaller fix is to let WaitWritable take a predicate saying the socket is gone and check it on a periodic QTimer inside the same loop. When it reports true, the timer disables the notifier and quits. The caller passes the same generation and fd test it already makes afterwards, so the existing early return of false still applies. The poll path without an application is left unchanged. I'll add a test that sends a large frame with a short time-out, removes the listener from a singleShot during the blocked send, and then checks three things: Connected() is false, the server sees EOF, and exactly one time-out is recorded.